Refreshing the play list checks each row's file for existence in one step and then opens it again to reread its tags. That is two trips to the disk per row. The existence check and the read should be a single operation. A row whose file vanishes between the check and the read should not be treated as present.

Right now actualiserLignes asks etapes.existe(ligne) and, if it is true, calls etapes.relire(ligne). It does this in both places: the loop over the kept rows (gardees) and the loop advancing suivante up to nombre. On the window side, existe goes through FileWork and relire opens the file again to read its tag and frame. Every row therefore costs a stat plus an open. The file can also disappear between the two, and then the row is counted as present even though nothing was read. I'll merge the two callbacks into one: relire returns false when the file is missing. Both loops then branch on that result and keep their current handling when it is false, which is asking via demander, with erase/continue or ++suivante/continue on success.

This means EtapesActualisation loses existe, and relireLigne now returns bool and uses a reader that reports Absent versus Illisible. An unreadable file still counts as present and keeps its texts. The test fakes need relire to return false for missing rows, and the tests should confirm that the read order and the questions asked stay the same.